Levels read from the surface-storing layouts build their edges in a different order and direction than demo.bsp's edge table. That makes a call-by-call comparison of the six drawn views useless. The tests need an order-independent way to check that two levels draw the same pixels in every view.

SixViewsDrawn currently turns every drawing call of the six views into one line of text, in call order. Two loads of the same level compare equal only if their edges come out in the same order. A level built from planar surfaces makes its edges by the skeleton rule, so the order is probably different from demo.bsp's, and perhaps some edges repeat. The string comparison would fail even when the pixels are identical. So I want a set instead. For each view from IDM_VIEW_XY through IDM_VIEW_3DZ, I clear recording.calls, call DrawView, and then walk the recorded calls. A "move" sets the current point and a "line" records a directed segment from it. Any other op, the view's mapping setup, goes in as-is with its two arguments. Every entry is prefixed with the view number, so identical segments in different views stay distinct.

Keeping segments directed rather than normalising them is deliberate. The endpoints a line call rasterises may depend on direction, so only a directed match guarantees the same pixels. A move followed by several lines chains, so each line becomes the new "from". A line before any move would record an empty "from". That probably never happens, but it deserves a look. The header needs std::set. The test should load demo.bsp and the surface layouts and assert equal sets. It should also check that the set is larger than six times half the edge count, so an empty or trivial set cannot pass.